The attribute pane changes the document on its own, and it gets the outcome wrong in several places. Committing an edit that leaves an attribute's text unchanged still marks the document modified. Deleting attributes refreshes the other views even when the user answers No. A removal the document refuses still counts as a change. Attribute edits should go through the same path as the other tree changes. That way, only a real change marks the document modified or updates the other views, and an edit that changes nothing leaves the document clean.

AttributeView currently talks to TrelvoDoc directly. OnAddAttribute calls doc->AddAttribute and checks the returned DomAttribute for null. It then adds the row and calls UpdateAllViews with HintRefresh itself. OnDeleteAttribute calls RemoveAttribute once per selected row and deletes each item. It then calls UpdateAllViews whenever a document exists, so a "No" answer still triggers a refresh. OnValidateEdit calls setNodeValue on the attribute. On success it always calls SetModifiedFlag(true) and refreshes, and the comment there admits that an unchanged text counts as a change.

The underlying cause is that each view carries its own policy for marking the document modified and notifying the others. Several of the document's tree operations now return a TreeChange, and AddAttribute is one of them. TreeChange converts to false when the DOM refused, and it carries a changed flag for whether anything moved. Per its header, the document marks itself modified only when the DOM changed, and it leaves telling the views to the caller. I want a single AttributeEditor to be that caller. Its AddAttribute, RemoveAttributes and SetAttributeValue each take the originating view. The editor can then send the update to the others, and it can skip both the modified flag and the update when the value is identical. I could keep doing the work in the view and just check change.changed. But then the notify logic would be repeated in every view, which is exactly the drift that produced the bugs.

Deletion needs care. Removing the current row makes the list select a neighbour, so I still gather the selected items first. I collect their DomAttributes into a vector and delete each row as I go. Only after that do I hand the whole batch to RemoveAttributes. Removing the rows before the single update means the refresh finds them already gone, and one call replaces the per-row loop. Now the whole branch is guarded by answer == Yes, a document and an editor, so "No" does nothing beyond restoring focus. The view only reads SelectedNode, so Doc() can become const TrelvoDoc*.

On add, a falsy change brings up the existing "Failed to create attribute!" box. Otherwise change.node.toAttribute() supplies the row, and the explicit UpdateAllViews goes away. On validate, the result is editor && attribute not null && SetAttributeValue(...). Committing the same text still returns true, so the edit closes, but nothing is written and the document stays unmodified. I still need to check how the view obtains its editor pointer and that it is set before use.

Tests should pin down several behaviours. Committing the same value leaves the modified flag clear and sends no update. Answering No to delete changes nothing. Removing an attribute the element lacks reports failure and does not modify the document. Adding an attribute selects the new row. The document-level rows for "value: the same text writes nothing" and the removal failures already cover the lower layer.